Several CLI test files each define their own private QuickDevice() helper: a simulated device that erases in 100 ms and reads at host speed. The copies are identical, so a change to the fast-device defaults has to be made in every file, and they could quietly drift apart. I want one shared definition that every CLI test uses, so the tests agree on what a "quick device" is. While these files are open, I also want the long fault-table and argument-list lines rewrapped in the project's usual formatting. Test behaviour should not change.

Right now the exit-status test file has its own QuickDevice() in an anonymous namespace. It builds a devsim::Options, sets erase_ms to 100 and line_rate to false, and returns it. The upload test file has the same function, line for line. Both files already include the shared CLI test header that defines clitest::TCliRig and TCliRun. That header is the natural home for fixtures every CLI test needs.

So I move the helper into that header, inside namespace clitest. I mark it inline because several test translation units include the header, and a non-inline definition would break at link time. It needs devsim::Options, so the header has to include devsim/devsim.h directly. It should not rely on every includer having pulled devsim in first. I'll put a short comment over it saying what the device is: it erases in 100 ms and reads as fast as the host writes. I also considered a shared .cpp with a declaration in the header. For a four-line function that only the tests use, that would be more ceremony than it is worth, and the header already holds inline test helpers.

In the exit-status file I delete the local copy and qualify every call as clitest::QuickDevice(). That covers the silent, small and mute options in the fault test, the "empty list", "conversion" and "broken list" rows of the fault table, and the lost and stalled options in the lost-device test. Each caller still gets a fresh Options value and mutates its own copy: silent, capacity_units = 0, no_erase_reply, hangup_after, stall_after. Returning by value keeps those tweaks from leaking between cases, exactly as before. The upload file gets the same treatment. That includes the test that starts from the quick device and turns line_rate back on for the Ctrl-C case, and the initializer list of three simulators where the middle one hangs up.

Qualifying with clitest:: makes some fault-table rows longer, so I'll rewrap them with one field per line. The bad-arguments vector is packed several entries to a line, and I'll lay it out one entry per line. Nothing in these lists changes: the same eleven argument vectors and the same expected statuses and messages. In the upload file a couple of long for-loops become two-line bodies, and an aligned comment in TCliRun gets reflowed. All of that is whitespace only.

I still need to check whether any other test file has its own QuickDevice() in an anonymous namespace while also including the shared header. Inside that file, an unqualified call would still pick the local copy, so nothing breaks outright. But the copy would be exactly the duplication I'm trying to remove, so I'll grep for every definition and call site and convert them all. I also need the devsim library on the link line of every test target that includes the header. The targets building these two files already link it, since they construct devsim::Simulator. Any other target that includes the header only for TCliRig deserves a look.

No new test is needed. The existing ones pin the behaviour: the per-fault exit statuses 1, 3, 4, 5, 6 and 8 with their messages, status 2 plus the usage text for bad arguments, and status 7 for a lost or stalled device. They rely on the 100 ms erase and no line-rate pacing, so if the shared helper differed from the old copies, the timeout cases (such as the 400 ms erase wait) would catch it.